If the screen holding an HTML editor is closed while the editor waits for the page to load or for a script to answer, the editor can be deleted in the middle of its own wait. The code then keeps using the deleted editor and crashes. A screen closed during such a wait should go away once the wait ends. An editor whose screen is already being deleted should not start a wait at all.

EnsureReady and RunScriptOnce both block inside the toolkit. EnsureReady loops until kReadyTimeoutMs runs out, and RunScriptOnce calls view_->RunScript. These waits run idle processing, and idle processing deletes the top-level windows that were closed in the meantime. So a Close on the editor's screen, or a Destroy issued just before the call, can free the editor while it is still waiting. When control returns, the toolkit uses the freed object first, and then our own code does.

The screens already have a defer mechanism: CTovFrameInUse marks a CTovFrame as in use, so a close during its own event finishes the deletion only afterwards. I'll hold one of those on wxGetTopLevelParent(this) for the length of the wait, inside a small local holder. If the top level is not a CTovFrame, the dynamic_cast gives null and the hold probably does nothing. I'd rather reuse that mechanism than add a new deletion guard.

The hold cannot rescue a window that is already IsBeingDeleted or already in IsScheduledForDestruction, because that deletion is queued. In that case both functions return false before waiting.

The test should cover both cases. For a close during a busy script: the script still returns "fim", the editor is alive right after the call, and the frame and editor are gone after pumping events. For a Destroy before the script: the call returns false with an empty answer, and the screen still goes away.